Table write bookkeeping (tracking open tables, holding buffered rows, flushing them so readers see them, taking appends) is currently folded into the database object through an owner interface. It should live in a dedicated component that both the database and its tables share. That keeps the database focused on opening files and reading catalogs, and keeps write state in one place.

Right now DatabaseImpl implements TableOwner. It gets opened/closed callbacks from each TableImpl, does flushWrites before reads, and takes append calls. openTable flushes, reads the TableDef from the pager, and builds a TableImpl with a TableOwner pointer back to itself. This mixes catalog work with writer state, and TableImpl needs friend access from DatabaseImpl just for reloadCounters. I want a WriteSession that owns all of that. DatabaseImpl creates it in load() over the pager, and openTable hands it the name and first page. TableImpl gets one constructor that takes no rows, from a pager, and one that takes a session. The friend then becomes WriteSession.

Edge cases: a table with no session must still refuse appends through writable(), even in exclusive mode. dataPages and highestIndexed must still flush buffered rows before they read. The session is created at the start of load() and must outlive every open table, so the destructor order in DatabaseImpl probably needs a look. I also need to check the other places that called flushWrites on the database. Tests should confirm three things: appended rows are visible to a later scan and to highestIndexed, a standalone table rejects appends, and closing a table deregisters it.